The password file check turns away a machine-wide password file kept by root or the administrator and readable by a group of pupils (root:eleves, mode 640). It should accept that while still refusing loosely protected files, never follow links or hang on a pipe, and explain refusals clearly.

Today ReadPasswordFile refuses any file that someone other than its owner could read or change. That rules out the school set-up, where one password file belongs to root or the administrator and the pupils' group reads it. I want two accepted shapes. One is the player's own file at mode 600. The other is a machine's file owned by root or the administrator at mode 640. I still refuse files that anyone but the owner can change, files that everyone can read, and the player's own file when its group can read it.

Opening has to be done without following a link and without blocking. A link, a folder or a named pipe in the file's place must be refused, not read. The regular-file reader that BaseStamp now uses with FileLinks::Refuse probably fits here. The French message must name the file, its owner, its group and its mode, so an administrator can see what to fix. Tests should pin down both accepted shapes, each refusal case, a FIFO that does not hang, and the message's contents. The header comment needs rewriting to match.